The process-wide leak report test carries too much private plumbing. It has its own helper for switching the working folder, builds the expected report text by hand out of literal pieces, checks for the file and reads it in separate steps, and then leaves the report file and the temporary folder behind. Other tracker tests probably repeat the same pieces. I want this test rewritten to use the helpers the tracker tests already share for reading the report and for building its entries and footer. It should clean up after itself, and it should still check the same two things: an empty report before any tracking, then the two blocks still held with their total.

Right now the test creates a TestFolder and enters it through a local RAII class, InFolder, which restores the previous working folder when it is destroyed. It formats addresses with std::to_chars into a buffer sized to two hex digits per byte of a pointer. It asserts that "memoryleaks.txt" exists, reads the file with ReadFile, and compares against a long string built by hand from file names, "\tLine", "\tAddress", the " bytes unfreed" text, kHyphens and "Total Unfreed". That literal layout duplicates what shared helpers can build. Any change to the report format means editing every test that spells it out.

My plan is to include the shared TrackerTestKit.h and build the expectation from Entry(file, line, address, bytes) and Footer(total). I'll use TakeFile to read the report. Judging by its name and the cleanup at the end, it probably reads the file and deletes it, so the separate exists check goes away and the folder can be removed afterwards. That needs confirming in the kit. I also need to check that the kit pulls in <filesystem>, <string> and <cstdint>, since the direct includes go. Hex switches to snprintf with "%jx" on a uintmax_t, which only needs <cstdio>. Its 20-char buffer holds 16 hex digits plus the terminator on 64-bit.

For the folder I'm dropping TestFolder and InFolder and using mkdtemp on a "lintrim-XXXXXX" template under temp_directory_path. I change into it without restoring. That is acceptable only because this test runs in a process of its own, and a comment should say so. I considered keeping the RAII guard, but since the process ends anyway, restoring the old folder buys nothing. The trade-off is that std::filesystem::remove(folder) only works on an empty folder. Both reports have to be taken, meaning deleted, before that call, or the folder is left behind. If an EXPECT fails the cleanup still runs. If the registry ASSERT fails, the test returns early and the folder stays, which is tolerable.

The behaviour under test stays the same. AllocationTracker::Registry() must be null before the first WriteLeakReport, and that report must be empty. After allocating ten, twenty and thirty, releasing twenty before the report and ten and thirty after, the report lists thirty, then ten, then a footer of 40. Keeping the thirty-before-ten order in the expectation pins the listing order. Entry and Footer must produce exactly the text the removed literals spelled out, so the kit's format is checked through this test.